If the panel is told to end (退出, SIGTERM, --stop-after) while a review window is inside a loop of its own, the window gets deleted underneath that loop. That loop can be an open-file dialog, the CSV save dialog or an export's progress. The panel must end cleanly: the loop stops, no partial export file is left, the review window goes, and the live recording still closes whole.

Today PanelProgram::closeReviews walks the top-level widgets and deletes every ReviewWindow outright. If one of them is running a nested event loop, deleting it also deletes the dialog or QProgressDialog that the loop is still using. The frame beneath then resumes in a dead object. Deleting one review also deletes its child dialogs, and those dialogs are themselves in the top-level list, so the list has to be collected as QPointers first. The window needs to know when it is inside its own loop. I'll keep a counter, with a small RAII guard around exportCsv and around emitting openRecordingRequested. The window also exposes whether it is inside such a loop, so closeReviews can close() those windows instead of deleting them. closeEvent then rejects any visible dialogs, stops the follow and summary timers, and turns WA_DeleteOnClose into a deferred deleteLater, which is posted when the outermost guard unwinds. exportCsv should refuse to start once closing.

askAndOpenReviewWindow must not open a new window if the asker vanished or was hidden meanwhile. A parameterised test should cover the export, the save dialog and the open dialog. Each case closes the panel from a timer that fires only inside the nested loop. It then checks that the loop ends, no CSV remains, the review is deleted, and the recording is intact.